Some of the skin sources no longer match the project's clang-format style, so running the formatter over them produces spurious churn. In the provider-border test, one EXPECT_EQ runs past the column limit and the aligned table of hit-test rows is padded more than the formatter wants. In the other skin sources, an include sits out of alphabetical order, a short conditional is split over two lines, and a ternary continuation is misaligned. The sources should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the test for layered border mode, the check that compares the shown border pixel at Margin + 1 against Argb of the form image pixel is written on a single line that goes past the column limit. The formatter wants the second argument on its own continuation line, aligned under the first. The rows table of sizing points and HT codes (HTTOPLEFT, HTTOP and the rest) is aligned in two columns, but the second column has extra padding. The formatter aligns it to the widest first entry, which is the HTTOPRIGHT row, so each row needs a few spaces fewer. The values stay the same and the loop that calls BorderForm()->HitTest on each point stays the same.

I am only re-running the formatter, not choosing a new layout. Tuning the style file instead would reformat far more code, so I accept the tool's output. In the same pass, the other files that drift get the same treatment. In the provider source, the vxFastBitmaps include moves up among the skin/engine includes so the block is sorted. The cfPlainContainer clear in PaintAll becomes a single line, which the style allows for short ifs. The SM_CYCAPTION continuation in OwnerCaptionHeight shifts by one column.

None of this changes behaviour. The one point to check is that reordering the includes does not break a header that depends on another header being included first. I don't expect it to, but the build will confirm it. The existing tests cover this work: the border test should pass unchanged, and running the formatter again should leave the files untouched.